The parametric band spends avoidable work per sample. A static or settled bell is redesigned every 64 samples, and each redesign recomputes the dB-to-linear amplitude for a gain that has not changed. The per-sample reduction and fade glides also keep running after they have settled. This costs CPU on every frame. The output should stay identical, with less work per frame.

Today configure() and the per-sample redesign path both call amplitudeOf(smoothedGain_ - reduction_) every time the bell section is rebuilt. For a static bell, or one whose glides have settled, that argument is the same on every redesign, so the exponent is recomputed for nothing. I'll add a small member cache keyed on the exact gain in dB. The check is an exact != comparison, not a tolerance, so the result matches amplitudeOf bit for bit. The cache starts at 0 dB with amplitude 1.0, which is correct as long as amplitudeOf(0) is 1. I need to confirm that in Decibels.h.

In the per-run processor, the reduction and fade glides can also be skipped. Reduction can be frozen when the band is not a dynamic bell and glideSettled(reduction_, 0.0) holds. Fade can be frozen when glideSettled(fade_, fadeTarget_) holds. Both flags are decided once per run, because the targets are fixed for the run. A test should check that output is unchanged whether or not these skips apply, including for dynamic bells and for a fade that is still moving.